The test helper `Room` builds its level text by hand: it loops over rows, pads strings and pokes characters at raw string indices. The intent is hard to read, and the index-to-column offset invites mistakes. Describe the room declaratively instead, with identical output, so the scenario stays easy to adjust.

Right now `Room` writes a "0 <charges>" header, then rows 5 through 24, each 20 characters wide. Columns at index 0 and 19 are walls, and rows 5 and 24 are solid. A solid floor sits on row 10, or on row 22 when `high` is set. The 'A' goes at string index 5, which the comment calls column 10, on row 9 (row 7 when high). The 'Z' goes at index 15 on row 21, which is column 20 under the same offset. That offset between string index and game column is the trap. A reader has to work out that index 15 means column 20.

I'd rather express the room as a walled room with a floor row and cells set by real column and row, using a small shared builder. Other tests probably build similar rooms and could reuse it. The builder has to exist or be extended to support the floor and cell operations. The key check is that `Room(charges, high)` still produces byte-identical text for both values of `high`, including the trailing newlines and the header.